The answer protocol of the addition and subtraction exercise screens is spread across the shared screen class and the two subclasses through a set of virtual hooks. The steps of a problem, the random draws, the counts and the wording are all mixed in with widget and speech code. As a result, nothing can check which press is right at which step, or what gets shown and said, without building a live screen. I want that protocol to be testable on its own, and I want the two screens to differ only in their data.

Today FormEsercizio owns the eight-step protocol held in Passo. Each subclass fills in pure virtuals: numeroTesti and campo for its story file, impostaRisposte, presentaProblema, passoStoria, operazioneStoria and testoFinale. The base supplies helpers such as parla, mostraCella, mostraCellaPoiFile, cambiaCella and mostraEtOperazione. Every sentence the protocol speaks goes through parla; the repeat button calls SpeakText directly. That function sets TestoDaDire, waits in Parla, and afterwards reports whether the screen is still loaded and whether the m_problema counter is unchanged. Any step that speaks therefore has to check the result and return early. That check sits in each override and in the protocol code, and it is the main reason the logic cannot be pulled away from the widgets.

I plan to move the protocol into a widget-free Problema and have it answer every event with an Esito: an ordered list of Passaggio entries plus a giusto flag. The entries say things like set this label's text, show or hide it, speak this text, put this animation file in this cell, play the right or wrong sound, or hand over to the other screen. Problema gets the random generator, the two program-wide counts by reference and a message-lookup function. It never touches Qt widgets. The screen gains one method, esegui, that carries out the entries in order. The "was I interrupted while speaking" check then lives only in esegui. If the screen is unloaded, or a new problem replaces the current one during a Parla, the rest of the outcome is dropped. I considered keeping the virtual hooks and faking the widgets in tests. That would still leave the early-return checks scattered and the two subclasses carrying logic, so I prefer data in and steps out.

What the two screens do differently becomes an Operazione value. It holds the operator, whether the operation is a subtraction, the prompt key, whether the prompt is spoken (addition) or only shown (subtraction), and the joining words of the closing sentence. For that reason chiaveOperazione leaves Disegno. The constructor takes the Operazione and the story rows, and builds m_problema, with MLSGetString as the lookup. The old int counter m_problema gives way to the Problema member, and a public accessor exposes it for inspection.

I have to keep some fine differences. Addition's second group of cells is shown before it gets its file, while the normal case sets the file first. Subtraction changes a picture in place by shrinking the cell and growing it back, in design twips scaled to the current size. So the cell steps need three kinds, and cambiaCella now takes the cell and a file name. MenuAzzera_Click writes plain digits rather than number text, and azzera has to produce exactly that. Command2_Click in the mixed mode picks the other screen one time in two. When it does, the other screen is shown before this one is unloaded, so some screen is always on display. I need to confirm that the other-screen step in esegui keeps that order.

Form1 and Form2 need to shrink down to supplying a Disegno, an Operazione and their stories. The presses and the "avanti" and reset handlers route through Problema and esegui. I also need to check that the random draws keep their order: the row, then the total, then the first term.

Tests should call inizia with fixed draws so nothing depends on chance. They should check the Esito of each step, which is why Passaggio gets an equality operator. They should check that a wrong press gives giusto false and raises the wrong count, and that Passo advances only on the expected press. Further tests should cover the closing sentence for both operations, azzera writing plain zeros, and avanti with misto on and off.